The interval screens (the hours summary and the statistics interval) ought to build their day, month, year and codice fiscale boxes from the shared card builder, so they look and move like the cards' boxes. That means the yellow focus frame, the Enter ring, digits-only years and list-only days and months. Today the builder cannot serve them. It insists on a hint line for the check pictures. Every list-only box keeps exactly one of its items, while a month should be kept whatever its case. And the Enter ring it makes cannot be reached, so a screen cannot give one box an action.

Today buildCardFields takes a HintLine by reference and passes it to addCheckButton for each box placed under its caption. It turns each ListOnly combo into a list-only box with makeListOnly using its default rule, which is probably to keep exactly one of its items. It creates an EnterRing over the boxes and then discards the pointer. The interval fields have no check pictures. A day should be accepted as "01" to "31" and a month by its name in any case. A screen may also want Enter on one box to do something, so each of these three points needs to change.

I make the hints parameter a pointer. When it is null, no check button is added. That is lighter than creating a dummy hint line for the interval screens. The existing callers, CardScreen::buildFields and TfrmLavori_Svolti, pass their pointer in place of dereferencing it. For acceptance I add an optional listAccepts function to CardLayout. When it is set, I pass makeListOnly a lambda that captures the function and the CardField by value, so the check knows which field it is judging. When it is not set, the default overload still runs, so card screens keep their behaviour. The ring gets stored in BuiltFields as the new ring member, which defaults to null, and the header forward-declares EnterRing.

makeListOnly needs a second overload that takes the predicate. That probably still needs to be added or checked. The tests should confirm that typing in a day box does not change it, that Backspace empties it, that a year keeps only digits, and that Enter walks the six date boxes and wraps around without starting a computation. They should also confirm that the focus frames and the hint line work on the hours interval.